The test for the blocking music player covers an unplayable file only through a missing path, and only at the end of an unrelated test. A file that exists but is not valid audio should also answer false with the position -1, and this belongs in a test of its own.

Today the check that PlayMusicFileBlocking fails on a file it cannot play sits at the end of the test about playing to the end or until stopped. It only tries missing.mp3. That tests just one kind of failure, and the file-not-found kind is probably the easiest to catch. A file that exists but holds garbage reaches the decoder, and there a broken path could report success or leave the position unchanged. I also want the failure contract to have its own named test, so a regression points straight at it. The header comment needs to say why false matters: true would report a failure as a success, while the position of -1 still tells a position-only caller that the play ended.

I am moving the check into its own test. It writes noise.mp3 as 4000 'x' bytes and loops over both the missing file and the noise file. Before each call it resets the position to 0. Each call must return false and leave the position at -1, and the message names the file so a failure shows which case broke.